Importing a standards file from the table tab should read only an ordinary file of reasonable size. Today a very large file, or a named pipe chosen in the file dialog, is probably read without checks, which can stall the panel or fill memory. Such files should be refused with a clear message: "larger than 8 MB" for an oversized file and "Unable to open" for anything that isn't a regular file. Existing entries must stay untouched.

The import behind Command1 on the standards tab probably opens whatever path the dialog returns and reads all of it. Opening a FIFO for reading blocks until a writer appears, so the UI would hang. A multi-megabyte file would be pulled into memory in one piece. A byte cap on the read alone does not help the pipe, because the open itself blocks. So I want the import to confirm that the target is a regular file before any blocking open. The safest approach is to open without blocking and check the type and size on the descriptor, so the check and the read apply to the same file. A size above a fixed limit, tables::StandardsImport::kMaxFileBytes, gets the "larger than 8 MB" notice. Anything that is not a regular file gets the existing "Unable to open" path. In both cases nothing is stored.

The test should pin down both refusals. It builds a file of repeated "PSK31,14070\n" lines with kMaxFileBytes / 12 + 1 repetitions, which is just over the limit. It then makes a pipe.csv with mkfifo, which needs sys/stat.h. It checks the last notice and the last shown dialog text, and confirms that the stored Standards.Dat item count is the same as before. If the pipe were opened blocking, the test would hang rather than fail, which is the failure the check prevents.